Opening a script from the command line (`tarvex FILE.sql` or `tarvex LOGON FILE.sql`) only loads it into the editor. I want a `--run` option that opens the named script and runs it once the main window is up and connected. That way a script can be launched and executed in one step, from a shortcut or a batch file.

Today `Start` copies the command line and takes the script argument out of it. It loads the profile and settings, and returns false if the session is not connected. After that it calls `files_->Open(script)` whenever a script was named, and nothing else happens. The option has to come out of the arguments before `TakeScriptArgument` runs. Otherwise "--run" could be picked up as the file name or upset the logon parsing. Removing every occurrence is simplest, so a repeated flag does no harm and its position does not matter. Running should depend on `Open` returning true. A missing or unreadable file must not trigger a run on whatever is in the editor, and `--run` alone with no script does nothing.

I don't trigger `actRun` directly inside `Start`. The window isn't shown yet, and the action may still be disabled because action states haven't been refreshed for the new document. Instead I queue a `QTimer::singleShot(0, ...)` with the action as context, call `UpdateActions()`, then trigger. Tests should check that `--run` plus a file runs it, that a file alone only opens it, and that a failed open runs nothing.